The fuzz target that reads exchange files still checks normalisation through the old copying trim and CR-removal calls and their indirect invariants. The plug-in now probably normalises a text it has just read in its own buffer, and the unit tests already follow that. The target should exercise normalisation the way a poll does it: a model path trimmed, and a GUID list trimmed and then stripped of CRs. It should compare the outcome with a plain, obviously correct description of the rule. Otherwise the fuzzer tests calls that are no longer the ones that matter.

Today check_normalising calls exchange::trim and exchange::remove_cr on the decoded text. It checks properties rather than values. The trimmed text must not start or end with a unit at or below U+0020. It must be found inside the original, with only blanks around it. Trimming a copy must give the same result. The CR-free list must hold no CR, and its length must fall by the CR count. It then splits the list with split_lines, counts the pieces against the LFs and joins them back. These are indirect checks. text.find(trimmed) locates the first occurrence, which need not be where trim actually cut. Together they come close to an exact statement, but they never state it.

The product now normalises in place. The unit tests wrap trim_in_place and remove_cr_in_place in small helpers, so the value-returning calls are probably gone. I have the fuzzer take a copy of the text, as a poll owns a freshly read one. For the model path I run trim_in_place on it. For the GUID list I run trim_in_place and then remove_cr_in_place. Rather than rebuild the old invariants around the new calls, I write two tiny reference functions. model_trim moves two indices inward while the unit is at or below u' '. model_remove_cr copies every unit that is not CR. Equality with these models pins down exactly what the invariants only approximated. It also covers the in-place code's block-scanning paths on every length the fuzzer produces.

The edge cases the model settles without special handling are these. A text made entirely of blanks becomes empty. A zero unit counts as blank at the ends, since it is below U+0020. Wider spaces such as U+00A0 stay. A CR inside the text survives trimming and only goes in the second step. A CR at either end goes with the trim. The split_lines checks leave this target, because it now concentrates on decoding and normalising. The unit tests still exercise split_lines on a normalised list, so that case stays covered elsewhere. The header comment has to say the target checks decoding and normalising against models. The include list may keep algorithm for the decoding model.

The test then pins exact equality between the product's in-place result and the models, for both the model path and the GUID list, on arbitrary decoded input.